The game window's two timers start when the window opens and keep firing even when a tick can change nothing: before a problem is ready, or when no picture, chalk board or Combat clock needs feedback. They should run only while a tick matters, so an idle window stops waking up. Tests and benchmarks must still be able to step time by hand.

Right now the constructor starts game_timer_ and feedback_timer_ unconditionally. render_special only stops a timer when its TimerControl turns disabled, and restarts it when it turns enabled again. So whether a timer runs follows the enabled flag alone, yet most ticks return at once. GameScreen::game_timer_tick, for instance, does nothing until game_.problem_ready. I'd rather let the presenter say when each timer is needed. The game timer is needed when Timer1 is enabled and a problem is ready. The feedback timer is needed when Timer2 is enabled and a correct or incorrect picture, the chalk board, or Combat mode is up. The window then starts or stops each timer to match after every forwarded event, after a refused close, and in the constructor. render_special keeps only the interval, so the start and stop decision lives in one place.

Once tests stop the timers, a later forward would start them again. So by-hand driving has to be a sticky mode that this start/stop step respects, and closed_ must keep the timers stopped as well. The fixture switches to that mode instead of calling stop() itself. A test should pin down that the game timer stays inactive until a problem is ready and that the feedback timer goes inactive once the picture is hidden outside Combat.